The readers benchmark carries its own private copy of the process-measuring scaffolding. It has its own median, and its own way of forking a child that runs a body and sends one figure back through a pipe, then waiting for it and checking its exit status. Other benchmarks in the project probably need the same machinery, and keeping a separate hand-rolled copy here invites drift in behaviour and error handling. The benchmark should use the project's shared benchmark harness for forking, collecting results and taking medians. Its measurements and failure messages should stay the same.

Today readers_bench defines its own median, which sorts a copy of the values and picks the middle element. It also defines a templated fork_child. That function opens a pipe, forks, makes the child follow the bench process through watchdog::follow, runs the body, and writes a single double to the pipe, calling _exit(1) on an exception or a short write. figure_of reads that double, closes the descriptor, runs waitpid, and throws "a measuring process ended without its figure" if the read was short or the child did not exit cleanly with status zero. This is exactly the kind of thing a shared harness header should own. The file also pulls in sys/wait.h only for this purpose.

The project has, or is gaining, a harness.hpp with a Clock alias, a median, and a generic child facility. It has fork_child, which takes a body returning a Figures list and an out-parameter for the result descriptor, and child_result, which reads the list back for a pid and descriptor. I want this benchmark to sit on top of that facility rather than duplicate it. I still need to check that harness::fork_child installs the watchdog, reports child exceptions to stderr, and makes child_result fail on a bad exit. The local version does all three, and I don't want to lose any of them.

The benchmark measures exactly one figure per process. So I keep a thin local layer: a Child struct with pid and result, a measure function that takes a std::function<double()> and wraps the result into a one-element Figures, and a figure_of that calls harness::child_result. figure_of also insists the list has exactly one entry, throwing the same message as before otherwise. The call sites in round_of change only from fork_child to measure. I could call the harness directly at each site instead, but the single-figure wrapper keeps round_of readable and keeps the same failure message. A std::function in place of the template costs nothing here, because each body runs once per forked process.

The body lambdas capture by reference, including the loop variable r and the path, and measure captures body by reference inside another lambda. That is fine only if harness::fork_child runs the callable before returning in the child. It cannot retain it past that point, since after fork the child has its own copy of the stack anyway. I will confirm that the harness does not store the callable.

Other edits follow. Clock and median now come from the harness through using-declarations, so the local std::chrono::steady_clock alias goes away. sys/wait.h goes because waitpid is no longer called here. I add <functional> for std::function. fcntl.h and unistd.h stay because the sender still opens errors_path and dup2s it. The algorithm include may now be unused except by whatever else in the file sorts. I will check that before deciding whether to drop it.

For testing, the quick mode should still produce the same table for 1, 2 and 4 readers. A reader that throws should make the round fail with "a measuring process ended without its figure" rather than hang. A child killed by the watchdog or exiting nonzero should surface as that same error. If the harness ever returned an empty or multi-value Figures for these children, the size check should catch it.